Some of the program's messages are still in English while the rest are in Polish. Among them are the errors shown when a workbook cannot be converted to a DBF table: a pipe or fork cannot be set up, the conversion does not finish in time, or it breaks off with a signal or an exit code. Operators therefore see mixed-language job results and logs. These messages, and the similar English ones elsewhere in the program, should read in Polish, with the same details filled in as now.

XlsToDbfIsolated runs the conversion in a forked child and reports its result through `why`. Three messages it builds itself are English. "Cannot convert %1: %2" comes up when pipe2 or fork fails. "The conversion of %1 did not end within %2 s" comes up after the timeout kill. "The conversion of %1 broke off (%2)" comes up otherwise, and it carries an inner "exit code %1" text. When the child exits with status 1 and has written a message, that message is passed through unchanged, so the child's own wording is not this function's job. Other job results already use Polish, for example "przerwane: program jest zamykany", so these English texts are leftovers.

I translate the strings in place. I keep every placeholder and its order, because the .arg calls must keep filling the same slots: the workbook path, ErrnoText(errno), timeoutSeconds, and the status detail. I also keep each return value and the RemoveStaleTables call after the timeout. I considered wrapping the strings in tr() for runtime localisation, but the program writes Polish directly everywhere else. Adding translation infrastructure only here would be out of step with the rest. The "signal %1" fallback probably should become Polish too, and I need to decide that rather than leave it by accident.

The same sweep covers the atomic file writer, the job ledger, the mail spool, and the FTP and mail handlers. In the spool, Reason() should use ErrnoText instead of raw strerror, so the error text comes out the same way as elsewhere. A test should force the timeout and a non-1 exit and check that `why` holds the Polish wording with the path and the number or code in the right places. It should also check that a child's status-1 message still comes through unchanged.